When no display is available, the automation server still starts a full widget application on Qt's offscreen platform and builds a status window nobody can see. That costs fonts and layout before the server can answer its first bus call, so a server launched by the bus with no display replies slowly. Without a display, the server should skip the window entirely and still keep the status text. Releasing the object or a system shutdown should still end the process as before.

Today AutomationServer holds a frmPostJob by value and always passes it to HostContext as the status view. endProcess is reached only through the window's unloaded signal, which releaseObject and closeBySystem trigger by unloading or closing that window. On a machine with no display, serve forces QT_QPA_PLATFORM to offscreen and builds a QApplication just so this hidden window can exist. The only things actually needed from the window there are its text and its close path. I'll make the window a unique_ptr created only when Host::onScreen is true. Otherwise HostContext gets a plain StatusText that stores the string, through the StatusView interface. The initialization order matters: m_window must be built before m_host binds the reference, and m_windowlessText also has to come before m_host. The header declares them in that order. I could keep an offscreen window and simply never show it, but that still pays for QApplication and widget construction, and avoiding that cost is the whole point.

Without a window nothing will emit unloaded, so releaseObject and closeBySystem call endProcess directly. showStatusWindow returns early. On the launch side, the no-display path runs a QCoreApplication and a shared serveOnBus(false). The display path passes onScreen only when the platform is not offscreen, so a display that falls back to offscreen also gets no window. Tests should check that a windowless server keeps and reports status text through the bus, and that release and SIGTERM still end the process.